The source no longer matches what clang-format produces under the project's style. Running the formatter rewraps several statements, including the corner-drawing loop in the window view. The tree should already be in formatted form, so that formatting noise stops showing up in unrelated reviews.

In DrawCorners, the range-for runs over a braced list of five AlgoPoints: m_ptCorner1 to m_ptCorner4, then m_ptCentre. It calls DrawCross on each one and then DrawOutline once. The list is currently broken before its last element, with the continuation aligned under its first element. clang-format would instead break after the colon and put the whole list on one indented line. The fix is to accept the formatter's layout rather than keep a hand-made one. Behaviour stays the same: the same points in the same order, the same mark colour, and the outline still drawn after the crosses.

I am not wrapping this loop in clang-format off/on markers. That is only worth doing where column alignment carries meaning, as in a test's table of expected values. Here the formatter's output reads just as well. Other files get the same treatment at the same time, so the whole tree comes out clean. There is no new behaviour to test. The check is that the formatter reports nothing to change and that any existing drawing tests still pass.